While score uploads are failing, the notice that tells the user how many records are still waiting and when the next retry happens is rebuilt by identical code in two places. The two copies can drift and show different wording or counts. The notice should be built in one place so it always reads the same.

In Mydemo, score_upload_push queues a record, saves the outbox, and, if score_upload_trouble is set, calls station::update_notice with the failed title and evalclient::score_upload_notice_text, passing the trouble, score_queue.size() and score_retry_ms / 1000. score_upload_went makes the same call when an upload finishes while trouble is active and the queue is still not empty. The two copies differ only in that one writes QString::fromUtf8 inline and the other uses a local failed_title. If the wording or the retry seconds ever change, one site could be updated and the other missed.

I will move this into a single member, score_upload_count_follows, and call it from both places. It dereferences score_upload_trouble, so every caller must check that first. Both callers already do: push checks before calling, and went returns early when trouble is unset. The header needs the new declaration. The local failed_title in score_upload_went stays, since the recovered-notice path after it probably still uses it. A test should check that pushing during trouble and a failed send with items still queued both produce the same notice text with the current queue size.